When the kiosk program folder sits on a read-only filesystem, the single-instance guard does not hold. It cannot create its lock file next to the program, and as a result a second start in the same folder is probably no longer refused. Running the same installation twice must still be stopped with the usual critical message, "이미 실행중이어서 종료합니다!", while the first instance keeps running. A read-only install medium is a realistic deployment, and two kiosks driving one store is exactly what the guard exists to prevent. Once the first instance exits, the lock must be free again.

Today `KioskProcessTest::Start` always launches the `kiosk` binary from `Folder()` and uses that folder as the working directory. `XDG_RUNTIME_DIR` is pointed at the same folder. The existing test shows that a second instance is refused and that `AcquireInstanceLock` succeeds after the child is killed. It never exercises a program folder where the lock file cannot be written. The lock lives at `InstanceLockFile()` in the program folder. On a read-only mount, creating that file fails, and the guard probably either gives up silently or reports failure in a way that lets a second copy run.

The fix I want is for the lock to fall back to the runtime folder when the program folder refuses it. Any other instance started from the same program folder must arrive at the same fallback name. That means the name has to be derived from the program folder, so that two different installations do not block each other. The test's expectation pins the shape: exactly one `kiosk-*.lock` in the runtime folder, and no file at `InstanceLockFile()`. I prefer this over relaxing the guard to "no lock means carry on", which is the silent failure I'm fixing. I also prefer it over some non-file mechanism that would behave differently from the normal path. What happens when `XDG_RUNTIME_DIR` is unset still needs a look in the lock code itself.

For the test I need a genuinely read-only folder. Clearing write permission bits is not enough when the tests run as root, because root ignores file modes. So I mount a tmpfs, fill it, and remount it read-only. Mounting can fail without privileges, and in that case the test skips and reports the reason rather than failing. Before the remount I copy in the `kiosk` binary and `Dovrane.cfg`, put the skins under `skin2` by pointing `G.m_SkinPath` there and calling `CopySkins()`, and create `menu_img`. `Start` gains an optional folder argument that defaults to `Folder()`, so existing callers keep the same behaviour.

Timing is the tricky part. I don't want a fixed sleep. Instead I poll `/proc/locks` for a `FLOCK  ADVISORY  WRITE` entry carrying the child's pid. I give it up to 15 seconds, and stop early if the process dies. On failure I print the child's stderr. This proves the first instance actually holds an flock before the second attempt starts.

The second attempt runs in-process through `Main()`. It has to see the same world as the child. So I set `XDG_RUNTIME_DIR` to `Folder()`, remembering whether the variable was set and what it held, and call `SetProgramFolder(program)`. Then `ResetSharedState()` and `Main()`. The test must show several things: `Main()` returns false, exactly one critical box appears with the refusal text, `ended_` is `{0}`, and the child is still running. It must also show that no lock file appeared in the program folder and that exactly one runtime lock exists.

Cleanup matters as much as the refusal. After killing the child, `AcquireInstanceLock()` must succeed, which shows the lock ends with its holder. I then release it and restore the runtime variable exactly as it was, unsetting it if it had not been set, so later tests are not affected.